Every export call that drives a channel currently takes a counted reference to it, once to find the channel and again inside the feature-lock helper. These calls sit on the hot path, for example polling a display thread's image. The session each export is counted into already keeps the registry, and with it the channels. The aim is for exports to reach their open channel without that reference-count traffic, while still refusing handles that are closed or whose owner is gone.

Right now `ChannelRegistry::findOpen` checks that the entry exists and is open, then locks the `weak_ptr`, so each call returns a fresh `shared_ptr`. `ExportFrame` keeps that `shared_ptr` for the whole call and releases it in its destructor. `LockedFeatures` copies it once more. The cost is pointless, because an export is already counted into its session for the whole call. The session keeps the registry, and for the registry's own board set the channels live as long as the registry does. I'll keep a raw `VideoChannel*` next to the weak pointer in each `Entry`, set in `add`. `findOpen` will return that pointer after checking the entry exists, is open, and that the weak pointer is not `expired()`. So it refuses exactly the handles `lookup` refuses.

`lookup` still needs a real owning reference, so it does the weak lock itself and stops going through `findOpen`. The pointer type then flows outward. `AdapterSession::findOpen` returns it. `ExportFrame::channel()` returns `VideoChannel&` and its destructor no longer resets the channel. `LockedFeatures` takes a reference, and the exports use `frame.channel()` directly. Tests should pin down three cases: a closed handle, an expired owner and an unknown handle each give "Invalid channelID". A display thread polling while the last release runs should keep using the channel until its export leaves the session.